The campaign test still assumes that every number uses a comma, even when it runs under English regional settings. That is now wrong. Under those settings the screens, the results log, the printed page and pondo-calc's report should write decimals with a point, while their wording stays French. The Z fields should accept either separator and show the value back with the one the settings use. The test must check all of this in both of its runs. Otherwise the English run either fails for the wrong reason or stops checking number formatting altogether.

Today the campaign test writes every expected number as a French literal, such as "4,2", "3,07" or "Dupont|2|1|1|3,14", and compares the screens against those directly. The results table builder finds the decimal column by searching for a comma. The logs are compared with the frozen files before_open.log and after_open.log. pondo-calc runs once in whatever environment the test inherits. The printed-page row pattern accepts only digits and commas. ctest runs the same file twice, once in French and once in English. The closing comment claims the outputs "stay the same French" in both runs, which no longer matches what the program should produce. Under English settings the numbers should carry points.

I do not want to write every expectation twice. Most expectations are long tables of weights whose values are worked out by hand in the comments, and those comments reason with commas. So I will keep the literals in French and pass each one through a small mapping. It turns commas into the separator for the current run, decided by the language the test was started for. putNumber will search for that same separator, so the column alignment of the results table still holds. criterionRow will map the weight and normalized-weight strings before placing them. resultsTable keeps taking comma strings, and I will say so in its comment.

The logs are byte-for-byte comparisons, so a mapping is not reliable there. Points change nothing in width, but other bytes might still differ. I would rather freeze separate point versions of both logs and pick one by separator. Those fixture files have to be produced and checked in alongside this work.

There are a few edge cases. The Z field is typed as "4.2" in one test and as "7,5" in Hélène's. kZAfterOpen is typed "3,5" and also passed to pondo-calc under both settings. The application must accept either separator in either locale and write the value back with the locale's one. For Hélène I will add a check of the field's own text, not just the results header. The printed page's header line and the text searched for in the collected PDFs both need the mapped Z. The row pattern must allow a point as well as a comma.

pondo-calc reads its regional settings from the environment. The check of the saved file should run it twice, once with the setting given by LANG and once by LC_ALL. Each run should produce exactly the log's blocks and nothing on stderr. The standalone calculation in printedResults needs the same environment so that its rows use the same separator as the printout. This relies on the shared test support offering a way to build that environment and to tell which method sets it. It also relies on runProgram accepting an environment. That support code still needs a look, and probably additions.

Finally, a run could be started under the wrong settings and pass only because both sides agree by accident. To guard against that, I will assert, right after the harness is rebuilt in runCampaign, that QLocale's decimal point equals the expected separator. The header comment and the comment at the end of the file should describe the two runs honestly: French settings with French, and English settings with English. In both, the outputs stay in French words, with points under English settings.